The helper that builds a test preset holding a single module in a given slot, at a given master volume, is private to the preset browser tests. Other browser tests, such as the preset dialog and importer tests, need the same fixture. They should be able to use it without copying the code.

Today the preset browser fixture has a static `preset` method. It fills in the metadata name and creates a module with `createSynthComponent` for the requested type. It sets the module's id to the slot, adds the module's value tree to the patch components, and stores the volume in the global settings. Nothing outside that class and the tests derived from it can reach it. The shared browser test support header already holds helpers like `answer` in the `browsertest` namespace, so a function that takes name, type, slot and volume belongs there.

I move the body into that header as an inline function and have the fixture's `preset` forward to it. The fixture keeps its 0.5 default volume, so its existing callers stay the same. The shared version takes the volume explicitly. The header now needs to include the module factory for `createSynthComponent`. The fixture file then includes the support header. No behaviour changes, so the existing browser tests should pass unchanged and are the check.